Adding a column to a flow means writing a row with the column's name and a proposed lookup. The batch table-add in the editor and the single-column insert in the flow data module each build that row separately. I want one shared definition of a new column's row, so the two paths cannot drift apart.

Today `TEditor::AddTable` calls `ProposeLookup` and writes the raw `column` plus the lookup's table and field into DD_FIELDS. `TFlowCfgData::InsertColumnRow` goes through its own `ProposeReference` wrapper, which also calls `config::ProposeLookup`, and fills `Fields_qr` the same way. If what a new column row holds ever changes, for example the name or an extra attribute, both places must be edited in step. So I'll add a config-level constructor that returns the column's name and the proposed lookup together. Both callers will then read `Name` and `Lookup` from it. `ProposeReference` then has nothing left to do, so I'll drop it from the class and its header. Its `CommitRetaining` guarded by `FBatchProposals` moves inline into `InsertColumnRow`, so the catalogue is still re-read per column outside batch adds. Any remaining callers of `ProposeReference` still need a look.

The header only forward-declares the new struct. Its full definition has to be visible wherever it is returned or used, and that placement needs checking. A test should check that the stored name equals the column as passed. It should check that the lookup matches `ProposeLookup`, including the empty result when there is no foreign key. It should also check that a commit happens per column only when not batching.